The run-table blit draws opaque runs with a vector copy, and that copy and its scalar tail are only loosely tested. The existing tests draw random images, and random images rarely produce an opaque run of every length at every byte alignment. We need a test that checks the run-table path against the reference model in a systematic way. It should cover every opaque-run length up to a little past the 64-pixel run limit, placed after transparent leads of varying length and drawn at several destination offsets, for both colour types and for direct and alpha sources. Otherwise an off-by-one in the copy's tail handling can go unnoticed.

Today DrawRun copies an opaque run in 16-byte blocks while at least 16 bytes remain, then finishes with 4-byte words and whatever smaller step follows. I want to rework this so that any run of 16 bytes or more copies its last 16 bytes from the end, overlapping bytes already copied. Because of that overlap, the point where one block meets the next shifts with the run's length. The row loop is also changing to carry moving source, destination and graph pointers plus a count of pixels left. Both kinds of bug depend on exact run length and exact position, and the random tests I have are unlikely to hit them.

The test I have in mind builds single-row run tables directly. I fill the classes vector with 0 for a transparent lead of 0 to 15 pixels, then 1 for an opaque stretch of 0 to 67 pixels, then 2 for three translucent pixels. I encode it with EncodeRows, copy it into the source's runTable and set runTableValid. The 67 is deliberate. Runs hold at most 64 pixels, so lengths above that split into two runs, and the second run's short tail gets exercised too. The lead moves where the opaque run starts in the source row. Drawing at x = lead % 4 moves where it lands in the destination, so the source and destination byte offsets differ by lead % 4 pixels.

I check six cases: colour types 1 and 0, each with a direct source, an alpha source in mode 0, and an alpha source in mode 1 with parameter 90. The blend path after the run is therefore covered as well as the plain copy. The destination is width + 4 wide, so anything written past the drawn area shows up in the GuardedImage comparison. I compare the result against OracleDrawImage under the same settings.

To keep output readable, the length loop stops once ten failures are reached. Each failure message names the colour type, kind, mode, length and lead, so a failing case can be reproduced straight away. I use a fixed seed so the runs are deterministic. I also assert that the encoded codes fit in runTableSize before copying them.